The acquisition loop keeps a single polling state shared by every control block. One block's progress, such as finishing its first journal fetch, therefore shifts what the next block does on its visit. Each block should move through its own poll sequence independently, so that several blocks on the bus are polled correctly.

Today AutoPoll switches on one PollState for the whole thread. When block 0 finishes its journal fetch and moves to kPollEvents, block 1 inherits that state and skips its own journal fetch. The same happens with the function-table and UIR-config steps: whichever block sees FuncTablesChanged or UirCfgChanged decides the next read for a different block. The fix is to give each CB index its own slot, so PollState becomes indexable. In AutoPoll I take a reference to PollState[index] and do every transition through it. I keep the existing Atom<int32_t> type and the load/assign pattern, and the per-block logic does not change. Storing this state in TCbData would also be possible, but tests already reach it through the thread, so I'm leaving it there.

The array has to be sized for CbCount. I still need to check how allocation grows when EnsureAllocated raises the count, and how a fresh slot starts out. The existing tests expect 0. The single-block tests, including the handover tests in this file, only need to change to PollState[0]. A new test should use two simulated blocks and check that each block fetches its own journal on its first poll.